Each review step (the first count, the recount, the store self-check and this review run) ends with its own copy of the same "print now?" dialog. The copies have already drifted, for example in the wording of the decline log line. We want one shared behaviour for all of them, so that a fix or tweak to the printing prompt reaches every step at once.

Right now ReviewRun::offerPrinting asks a "完成" box. On Yes it prints m_sheet with printWorkbook, logs "用户选择立即打印" and shows "打印任务已发送！". On No it opens the sheet in the user's spreadsheet program, logs "用户取消打印" and shows "文件已打开，请手动操作。". The other review steps repeat this block almost word for word. The only real differences are the question text, the decline log line and, for the recount, what happens after the answer. That last case is why the shared helper in review_sheet returns the BoxAnswer: RecountRun needs it to choose between cleanUp() and resetting its report.

This step has no follow-up, so it can ignore the returned answer. I'm keeping its decline line as "用户取消打印" rather than switching to the longer "保持文件打开" wording the others use, because a refactor shouldn't change what gets logged. Logging goes through a callback wrapping log(), because each run's log differs and the helper can't reach it.

A test should pin down, for each step, that Yes prints the given file and No opens the same file. It should also check that the exact log lines come out and that the dialog titles stay "完成" and "打印".